The sync service's dependencies get wired through Qt dynamic properties set by string name. The tests then read them back the same way, for example "syncUser" and "pubNubService". A typo or a type mismatch fails silently and only shows up at runtime. The dependencies should be handed over explicitly and read through typed accessors, so the compiler catches these mistakes. The plugin activator tests need to keep checking the same wiring.

Right now the activator test reads the service's collaborators by name. It calls service->property("syncUser").value<QObject*>() inside the call queued to the service's thread, and it pulls "pubNubService" back out the same way to compare it with the fake PubNub. SyncServiceImpl is losing its Q_PROPERTY declarations because its dependencies now come in through the constructor. Once that happens, property() on those names probably returns an invalid QVariant. The assertion that the sync user exists, and the check that the late push service was handed over, would then fail even though the wiring is correct. So the test has to reach the real getters instead.

I cast the service to SyncServiceImpl with qobject_cast and QVERIFY the result, so a wrong type fails cleanly rather than crashing. Then I call impl->syncUser() and impl->pubNubService() directly. The read of syncUser stays inside onServiceThread. That is the point of that check: init has run on the sync thread before the next queued call. The pubNubService read in the late-push test stays inside onServiceThread too, so the handover is observed on the service's thread. In the first test the pubNubService comparison can stay outside, as it was before. A typed getter returning the pointer makes the static_cast comparison plain. I still need to confirm that SyncServiceImpl keeps public syncUser() and pubNubService() accessors.